Filling with a path-gradient brush that has a non-elliptic boundary builds a texture as large as the whole path's box. When that box is huge, most of it lies off the surface or outside the clip, so memory and time are wasted, or the image cannot be made at all. Brushes should only be rendered for the area that drawing can actually change. Text drawn with such a brush needs the same treatment.

Right now `ToQBrush` takes only the brush. For a polygon path gradient, `PolygonPathBrush` makes a `QImage` from `box.toAlignedRect()` and loops over every pixel of it, even pixels that can never show. I am changing `ToQBrush` to also take a paint area, given in the brush's coordinates. The painter's graphics object supplies it through its new `PaintArea`, which is its bounds mapped to logical coordinates and cut down to the clip. The texture is then built over box ∩ paintArea. An empty intersection, or an image that fails to allocate, gives a transparent brush.

In `DrawString` the pen's brush is built from `g.PaintArea()`, which already takes the painter's clip into account. If the transform cannot be inverted, the area is empty, so a polygon path gradient gives a transparent brush and that case needs no special handling. The other callers, `FillShape` and `ToQPen`, get the argument too. A test should fill a far-off or huge polygon path gradient and check that the visible pixels match before and after.